The test review window has gaps. Escape does nothing there, although students expect it to leave the review the way "LIst Diagnostics" does. The report lists only the questions the test saved, so questions never answered are missing. The question and explanation text can overflow their fields. The review should show every question of the section and be usable from the keyboard.

Right now `listReport` fills the list from the saved report rows only, so a test that saved two answers shows two rows even when the section has many more questions. I want the saved rows first, then every question the test never saved, with cells still made by `cells`. The flow test should then expect the row count to equal the section's question count, not 2. I also need an Escape test: from a selected row, pressing it goes to MainWindow, the same as the "LIst Diagnostics" button. I'll do this in `keyPressEvent` rather than a shortcut, so Escape means what that button means.

For text that overflows, I'm adding `fitText`. It picks the largest point size at which the text fits the field, up to `largest`. When no cap is given, it uses the size last given, which is 32 at first. The practice suggestions list and the gateway opening leave this class, since the list now probably comes from a shared practice-next helper. I need to check that `eventFilter` on that list still opens a problem on Return.